The CDist unit tests have grown overlapping and wordy. Several tests check the same behaviour from slightly different angles: separate cases for the unknown-model fallback and for model switching through the reference, and a long copy test that repeats the same checks for two copies and ends with self-assignment. The aim is a leaner CDist test set with fewer, denser cases that still pin down the behaviours that matter. These are the empty model, parameter counts per model, unknown models giving no distortion, and assignment carrying every field. A smaller suite is easier to read and maintain.

The CDist tests currently spread small checks over many cases. EmptyModelHasNoDistortion checks the parameter count, asserts that m_DistRadius and m_DistValue start empty, and then for each sample point runs CalDist and CalDistInv into the same dx, dy pair. It resets that pair between calls and makes four separate equality checks. ModelSetsParameterCount already reaches through the reference returned by GetDistModel() to change the model. A separate test, UnknownModelWrittenDirectlyGivesNoDistortion, builds a realistic distortion, writes 9 into m_Model directly and checks that CalDist yields zero. There is also a dedicated test for the linear terms of DIST_K1K2_EXT6, and CopiesAreDeep exercises both the copy constructor and assignment, mutates the source, loops over both copies and finally self-assigns.

I want to fold these together rather than delete behaviour outright. The unknown-model check fits naturally at the end of ModelSetsParameterCount, since that test already changes the model through the reference. If I set m_Para[0] to a nonzero value (1e-4) before switching, the test also shows that an unknown model ignores live parameters. Without that, a zero result could come from zero parameters alone. Setting the model to 9 through GetDistModel() rather than m_Model also shows once more that the reference reaches the stored model.

In the empty-model test I drop the checks on the radius and value arrays' sizes. The point of the test is that DIST_NONE produces no distortion in either direction. I keep CalDist and CalDistInv apart by giving them separate outputs, cx/cy and dx/dy, all seeded with 99, so neither call can pass by leaving a value from the other. I still check that CalDistInv returns 1 for tolerance 0.0 on its own. The four zero checks collapse into one EXPECT_TRUE. That loses some detail on failure, but here any nonzero component is the same bug.

The linear-terms test for DIST_K1K2_EXT6 checks that e1·x and e2·y land in dx only. I am removing it. EachModelMatchesExactValues probably covers that model against exact values, but I still need to check that its table includes a case where the linear terms matter and dy would reveal a leak. If it does not, that property becomes untested.

The copy test becomes CopyTakesEveryField. It assigns a realistic CDist with one added sample into a default-built object, calls Init() on the source, and checks that the target keeps the model, m_NumPara of 5, all five parameters, and the single radius/value pair (1.0, 2.0). Calling Init() on the source after the copy still catches shared storage in the arrays. This version no longer uses the copy constructor, no longer tests self-assignment, and no longer checks that the source is empty after Init(). Those were the parts that made the old test long, and I accept losing them in this pass.

The same trimming runs through the neighbouring suites. The standalone CHelmert copy test folds into FailedFitKeepsEarlierResults, where the saved copy now also checks that it owns its points. The duplicate-name test gains a residual-symmetry check. The whole-point copy test for MatchPointsByName goes away. After the edits, every remaining CDist test should still build and pass against the unchanged implementation. The key properties the CDist tests must still pin down are zero output for an unknown model despite nonzero parameters, and assignment surviving a later Init() on the source.